Reserving room for many texts in the text index is wasteful. When the requested capacity is several doublings above the current table, every intermediate size gets built and rehashed in turn. A large reserve should cost a single rebuild, and lookups must still find every text afterwards.

Today `reserve(n)` loops on `grow()` while `4 * n > 3 * slots_.size()`. Each `grow()` allocates a table twice as large (or 16 when smaller than 16), swaps it in, recomputes `shift_` and reinserts every slot. A reserve for many texts therefore rebuilds the table once per doubling, and every rebuild but the last is thrown away. This matters more as callers start reserving up front, such as a global symbol row sized from the sum of per-column distinct counts.

I'll split the rebuild out into `rehash(size)` and keep `grow()` as a one-line call to it with the same size rule. `reserve` then works out the target size first. It starts from 16 or the current size, whichever is larger, doubles until the 3/4 load bound holds, and rehashes only if the size actually changes. Keeping sizes as powers of two keeps the `countr_zero` shift correct. The existing growth test should also reserve much more room partway through filling the index, forcing several doublings at once, and then check that every text still finds its own id.